When rows of the channel grid are moved, sorted, inserted or removed, or the whole list is replaced, anything that remembers a row number of that grid gets no notice. A stored row can then quietly refer to a different channel. The grid should announce any such rearrangement so those holders can update or drop their row numbers.

Right now TStringGrid::MoveRow moves the cells in cells_ and calls RepaintAll, then fires the OnRowMoved callback. Bulk edits made through Grid() end with Refresh, which only repaints. Nothing general says "row numbers changed meaning". OnRowMoved only covers the grid's own drag by the number cell, and it is a single callback, not something several listeners can share. I want one entry point, RearrangedRows, that repaints everything and emits a Qt signal, RowsRearranged. Callers doing inserts, removals, sorts or full list replacement through Grid() call it instead of Refresh. MoveRow calls it too and still fires OnRowMoved afterwards. Refresh stays for plain content changes where row identity holds.

The signal has to be declared in the header under a signals section. A moc-processed class is probably already in place since TStringGrid derives from QTableView, but I should check. MoveRow returns early when fromRow equals toRow, so a no-op move emits nothing. The callers that sort or replace lists still have to switch to the new call. A test should check that MoveRow emits RowsRearranged exactly once, and that a same-row move emits nothing.